The Direct2D renderer's tests leave several behaviours unchecked. Nothing shows that an image drawn once, then poked or drawn into, is drawn as it is now rather than as the renderer last kept it. Nothing covers a stroke style the system refuses, an empty or all-zero line pattern, rotated or path-shaped clips, or shadows. The face-capture tests call a direct entry point that is going away: capturing a base face should go through `to image!`, with a bad draw block raising `draw-invalid`, and a face's text placement should be checked in a painted window. Wine-only gaps should skip cleanly.

Today the test file checks pixels in three places with the same loop: `run_cases`, the self-drawn image test, and the face capture tests, each formatting its failure a little differently. The face tests build a bare object and call `d2d_face_to_image` directly. That function is leaving the renderer, so these tests have to reach the same drawing another way. The natural route is `to image!` on a `make face!`, the same route scripts use. I'll pull the repeated probe loop into one helper that takes an image name, its probes and a label, so every new case reports the same way.

The face capture cases change in meaning as well as form. The old middle case expected an error in the draw block to be printed and the red box kept. Through `to image!`, a bad block like `box 0x0 bogus` should instead raise, and I'll assert `e/id` is `draw-invalid` through `try`. The colour-only and red-box cases stay, and I'll read the size back with `captured/size`, since the image's width and height accessors were only needed for the direct call. The text-placement test also used the direct capture. I'll open one window for a base face with "Hi" in DejaVu Sans 20, reassign its `para` per case, and read the painted pixels with `paint_and_read`. The existing dark-pixel bands stay as they are.

Next is image staleness. The renderer probably keeps a device bitmap for an image it has drawn. If a later `poke` or `draw src [...]` doesn't invalidate it, the second `image src 0x0` would show the old red. I'll draw a 2x2 red source once, change it one of those two ways, draw it again, and probe the new colour plus a pixel the change should leave alone or reach.

Stroke styles are harder to test. `rebuild_stroke` returns early when `CreateStrokeStyle` fails, keeping the old style, but no script can make that call fail. So I'm adding a function-pointer seam, `d2d_stroke_style_hook`, declared in the header and consulted in `rebuild_stroke`; when it is null, the factory is called as before. The test hook passes a budget, refusing once it is spent. With zero allowed, a bevel request fails and the mitre stays. With one allowed, the bevel is made and the later mitre is refused, so the bevel stays. A 10-pixel line bent at 50x20 makes the join visible: a mitre reaches (50, 13), a bevel doesn't. Row 50 from x = 20 to 79 is fully red when solid and only partly red when dashed (more than 10, fewer than 50). Empty and all-zero patterns must stroke solid, which the `dashed` choice in `rebuild_stroke` probably already ensures. The hook must be reset afterwards so later tests aren't affected.

Wine strokes every line solid and mitred and ignores layer masks. It also lacks the Scale effect shadows need. I'll move `under_wine` out of the dialogs test into the shared wintest header, skip only the dashed or bevelled stroke cases there, and skip the clip-and-shadow test entirely under Wine.

For clips and shadows, the cases are a clip rotated 45 degrees around 50x50, a diamond path clip, a shadow offset 10x10, a spread shadow reaching further, and `shadow off` returning to the plain box. Probes inside and outside each shape pin the edges. A tolerance of 8 is used only near the diamond's tip, where antialiasing makes exact colour unreliable.